When a document with no run bit is opened through its desktop default application, the application does not start in the signal state of a fresh launch. It inherits the signal mask of the thread that spawned it, and some of our signal settings can carry over as well, such as the ignored SIGPIPE. Our threads block the stop signals, so the opened application can end up with them blocked and may then not stop or shut down normally. Programs started this way should get no blocked and no ignored signals, the same as the directly run programs already get.

Today there are two ways to start a program. SpawnDetached forks twice, and in the grandchild it clears the signal mask with sigprocmask and sets every signal from 1 up to NSIG to SIG_DFL before it changes folder and execs. The default-application route hands the launch to GLib and only passes EnterFolder as the child setup hook, which does a chdir. That hook leaves signals alone. GLib's spawn keeps the mask of the spawning thread. We block the stop signals in our threads so that a thread of our own can take them, and we ignore SIGPIPE. A document opened through GLib can therefore probably inherit a mask with the stop signals blocked, and possibly SIGPIPE ignored as well.

I will move the reset into a single helper, ResetSignals, and call it from both the SpawnDetached grandchild and EnterFolder. Both places run in a forked child before exec, so the helper may only make calls that are safe there: sigemptyset, sigprocmask and sigaction. One fix comes along with the move. The old struct sigaction was zero-initialised but its sa_mask was never set with sigemptyset, and the helper sets it. Calling sigaction on SIGKILL and SIGSTOP simply fails, and the loop ignores that. Another option is to unblock signals around the GLib call on the launching thread, but that would briefly open our own threads to the stop signals, so I am keeping the reset inside the child.

The test should start a probe program through a private XDG default-application set-up. The probe writes down the document it got, its working folder, and its blocked and ignored signals. The test then checks that the document and folder are right and that both signal sets come out empty, even when the launching thread has the stop signals blocked.